Insert, update and delete each end in the same hand-written pair of catch clauses. One turns an engine exception into a recorded error. The other passes on a status that a callback, rule or file write has already recorded. That second failure shape is private to this one source file, and the table's shared error boundary does not know about it. So code outside this file, or any new change path, cannot refuse a change with an already-recorded status. I want one boundary that handles both failure shapes, so every change path reports errors the same way.

Today the file defines a small struct, ERecorded, in its anonymous namespace. It carries an int16_t status that a session callback or a failed write has already recorded. CheckForeignKeys throws it when CallIntegrityCheck returns a negative status, and FlushChange throws it when FlushFiles fails. UpdateRecord throws it when Calculate or CallUpdateRule refuses, and DeleteRecord throws it when CallDeleteRule refuses. Throwing, rather than returning, lets TUndoScope and TWriteLockScope unwind and take the change back. InsertRecord, UpdateRecord and DeleteRecord each wrap their body in a try. They catch EZrvEngine and return RecordError(error), and they catch ERecorded and return its Status.

The table already has StatusOf, which its header describes as the one boundary between the two error shapes. It only knows EZrvEngine, though, because ERecorded lives where nothing else can see it. That is why the three change functions carry their own copy of the boundary. It also means no other file can raise an already-recorded failure and have it come out as a status.

I could keep ERecorded private and leave the hand-written catches alone. That keeps the duplication and the blind spot in StatusOf. I could instead have the callers record twice, but that would overwrite the callback's own error. The cleaner step is to move the struct into the table's public declarations as ERecordedStatus, teach StatusOf to catch it in both the void and the non-void branch, and then hand each change function's body to StatusOf as a lambda. The header comment on StatusOf and the one on FlushChange need updating to name the new type and drop the reference to a single source file. Every throw site in this file switches to the new name.

The lambdas need explicit return types. The update and delete bodies return int16_t statuses from the rule calls alongside a literal 0, and the deduced types would clash. InsertRecord's body returns int32_t. StatusOf's non-void branch converts the caught status with TResult(refused.Status), so a negative int16_t widens to the same negative int32_t, and the insert result keeps its meaning. The inner catch in InsertRecord copies FMovedImage back into the caller's buffer and rethrows. That rethrow now leaves the lambda and reaches StatusOf, just as it reached the outer catch before. The write lock and undo scopes are inside the body, so they are released and rolled back before the status is produced. That ordering is unchanged. Exceptions of any other type still pass through untouched, as the outer try let them before.

The early returns stay outside the lambda, so their behaviour does not change. These are the TakePendingWriteError check and DeleteRecord's LockRecord/UnlockRecord probe. DeleteRecord's final CallDeleteRule(0, …) result is still returned from inside the body as a plain status, not thrown. Other files that might have relied on the old private name cannot exist, since it was file-local. Still, other change paths probably have similar hand-written catches that could now use StatusOf, and those need a look.

A test should cover several cases. A foreign-key refusal on insert must return exactly the callback's negative status, without a second RecordError, and leave the caller's buffer restored. A refusing update rule must roll the record back and return the rule's status. A refusing delete rule must leave the row in place. A failing FlushFiles during a change must surface its status. An engine error such as a record number out of range on delete must still be recorded and returned negated. Successful inserts must still return the new record number.